The codec's tests share one grab-bag helper header. It mixes OpenJPEG encoding and reference decoding, DICOM fixture data sets, expected-byte layouts and log capture, all under a `j2ktest` namespace whose name does not match the module's `DJ2K` prefix. Each test file pulls in everything, whether it needs it or not. I want the test helpers split into focused headers by concern, with one consistent namespace. The codestream, decoder and GDCM interop tests should then include only what they use, and behave exactly as before.

Today the codestream test file includes a single helper header, `J2KTestUtilities.h`. It pulls four names out of `j2ktest` (`Encode`, `Image`, `LogCapture`, `MakeImage`) and qualifies `ExpectedBytes`, `Decoded` and `DecodeReference` by that namespace. `RowImage` builds an `Image` by default-constructing it and assigning `width`, `height`, `prec` and `sgnd` field by field. In the component-transform test the lossy branch fills a `Decoded` through an out-parameter, `DecodeReference(codestream, reference)`, and reads `reference.comps`.

The helpers are now being split. Data-set fixtures go in `DJ2KTestDataset.h`, which itself includes `DJ2KTestImage.h`. Stream-level helpers go in `DJ2KTestStream.h`. Everything moves into namespace `dj2ktest`. This file uses encoding and reference decoding, which are stream concerns, plus log capture, which the dataset header covers, and `ExpectedBytes`. So I include both the dataset and stream headers. `ExpectedBytes` probably now lives in one of them; its declaration has left the dataset header, so I need to check where it landed. The `using` declarations and qualified calls switch from `j2ktest::` to `dj2ktest::`.

The reference decoder changes shape. It becomes `DecodeCodestream`, which returns a `DecodedCodestream` carrying an `ok` flag and a `components` member. A returned value lets me bind it `const` and assert `reference.ok`. The indexing `components[k % 3][k / 3]` keeps the interleaving of three components, so the comparison stays the same.

`Image` is no longer a plain aggregate with those four fields, so `RowImage` has to use its constructor. I am inferring the argument order from the call I am about to write: a name ("row"), then what are probably rows 1 and columns taken from `values.size()`. Then samples 1, bits allocated picked as 16 when `prec` exceeds 8 and 8 otherwise, `Uint16(prec)`, `sgnd`, and two trailing values, 0 and 1. I should check those two against the constructor. The column count narrows to `Uint16`, which is fine for the small rows these tests build. After construction I still assign `comps = { values }`.

The decoder test file and the GDCM interop test make the same moves. They switch to `using namespace dj2ktest` and use `DecodeCodestream` and `components`. The interop test also drops `J2KProcess.h` for `DJ2KTestProcess.h`. It adds a local `RunTool` that sets `mergeOutput` on `ProcessOptions` before calling `RunProcess`, and it reads `out` instead of `output`. Nothing under test changes. The existing assertions should pass unchanged: bytes matching `ExpectedBytes` for lossless data, and matching the OpenJPEG reference for lossy data.